Running a commit without a data-dictionary swap fails today. If the caller passes no data-dictionary name, the commit is rejected with error 60011, even when the ordinary table swaps are ready. A commit with only regular swaps should rename those swaps and succeed. A data-dictionary swap that is named but unknown or not ready should still be rejected as it is now.

Right now `commit_run` looks up `dd_fresh` through `slot_of` and fails with EINVAL and 60011 unless it finds a ready slot. So an empty name is refused outright, and everything after that point (`dd->is_dd = true`, `journal_name(dd->target)`) assumes `dd` exists. What I want is for the empty string to mean "no data-dictionary swap". With an empty name I skip the lookup and leave `dd` null. I only raise the EINVAL/60011 error when a name was given and the slot is missing or not ready. From then on each use of `dd` needs a null check. Setting `is_dd` becomes conditional. Writing the journal, together with the `fault()` check that follows it, happens only when there is a dd slot, because the journal is named after the dd target and there is nothing to name it after otherwise.

The rename passes key off `s.is_dd`, so without a dd no slot has it set. Pass 0 then handles every regular swap and pass 1 does nothing, which looks correct. Skipping the journal probably changes how an interrupted commit is recovered when there is no dd. That still needs a look in the recovery code, as do any callers that may have padded the dd name themselves. Tests should cover three cases. First, an empty name with ready regular swaps succeeds and writes no journal. Second, an unknown or unready non-empty name still returns 60011. Third, the existing dd path keeps writing its journal.